The settings enums still carry the names of the form controls they came from. SettingField uses Edit1 through Edit12, CodeField uses Edit13Corridor and the like, and FileCoding and CellCode carry fc/cc prefixes. A test that sets SettingField::Edit7 does not tell the reader that it is the maximum hall size. The fields should have names that say what they mean: columns, rows, hall count, box percent, and so on. The tests should read in those terms, so that the sweeps and edge-case checks can be followed without a lookup table.

Right now every setting the generator reads through the host is keyed by a form-control name. Edit4 and Edit5 are the maze width and height. Edit6 is the hall count and Edit7 the maximum hall size. Edit3 is attempts per node. Edit1 is the corridor-keeping percent, which is read only in random node mode, and Edit2 is the same-direction percent. Edit8 through Edit12 are the decoration percentages for pillars, second walls, enemies on each side and boxes. The code fields pair a form name with a meaning, such as Edit13Corridor, and FileCoding values repeat their type as an fc prefix. The only clue to meaning is a test label like "MaxHall" placed next to SettingField::Edit7, or a comment.

I want the enum members themselves to carry the meaning. That gives Columns, Rows, KeepCorridorPercent, SameDirectionPercent, AttemptsPerNode, HallCount, MaxHallSize, PillarPercent, Wall2Percent, EnemyLeftPercent, EnemyRightPercent and BoxPercent. CodeField becomes Corridor, Wall1, Pillar, Wall2, Enemy and Box. FileCoding becomes BytePerCell and HalfBytePerCell, and the cell code loses its prefix the same way, as in CellCode::Corridor. Adding aliases next to the old names would be another option, but it would leave two spellings alive and the old ones would keep spreading. A clean rename is better while the enums are only used inside the project.

In this sweep file the rename is mechanical, and the behaviour of each test has to stay exactly the same. The size sweep still sets attempts to "1" and maximum hall size to "9", and still switches the hall count between "7" and "0" by seed parity. The per-field sweep keeps its special cases. When the field under test is the maximum hall size, it sets the hall count to "12". The size check stays true for Columns and Rows. For the corridor-keep field, random node mode is forced on, because that percent is read only in that mode. The listing check loops over both file codings, with s.LastX + 1 entries per line for byte-per-cell and s.LastX / 2 + 1 for half-byte. The hall sweep over the 128 by 128 grid keeps the same values.

One subtlety is the gtest parameter names. They come from the SettingSweep label strings ("Columns", "KeepCorridor", "MaxHall" and so on), not from the enum, so test IDs do not change. I leave those labels as they are. In the window test, the strings "Edit4" and the rest are real object names of the form widgets and must stay. Only the enum side of each pair changes there. The same applies to any object-name lookups elsewhere.

Other places have to follow. The enum definitions and every reader of them in the generator and the host layer change, along with the engine tests, the command-line option table, the window test and the small-maze tests. The command-line mapping from --max-hall and similar flags to fields needs its targets renamed. The fake host's maps are keyed by the enum and will simply recompile. Anything that converts these enums to or from integers or strings needs a look, to be sure the order of members is unchanged.

No new assertion is needed. The tests are the proof: every sweep and edge case should pass unchanged under the new names. Since the enum order and values are untouched, the seeded runs should produce the same grids.